In sanitizer builds, the leak checker reports heap blocks as leaked when the only pointers to them live in memory we map ourselves, such as the node pool's regions and the large index tables. These are false reports, and they make leak checking useless for these collections. Mapped memory should count as reachable, and the large-table and pool allocation paths should keep working as they do today.

Today IndexAllocate uses aligned_alloc(64, …) for tables below kIndexMapBytes. Larger tables go straight to an anonymous private mmap with a MADV_HUGEPAGE hint, and IndexDeallocate munmaps them. The node pool's MapRegion does the same, plus over-mapping to align to kRegionSize. The leak checker probably never scans anonymous mappings it did not see made. So a key string referenced only from a big index table, or from a pooled leaf past the first heap-drawn chunks, looks unreachable. I could register roots with LSan in each spot. But the mapping code is already duplicated, so I'd rather move it into one shared helper that maps with a requested alignment, applies the huge-page hint, and, probably, registers and unregisters the range with the leak checker in sanitizer builds. The pool file also needs its sanitizer check to use one project-wide macro instead of __SANITIZE_ADDRESS__.

In this file I'll ask the helper for 64-byte alignment, which matches the small path. I'll keep the failure case returning null, which the helper must preserve. Unmap has to get the same byte count, and IndexDeallocate already recomputes it from the capacity. The pool test pins down the leaf-class case. A similar test that fills an index table above kIndexMapBytes with heap pointers and then runs a recoverable leak check would pin down this path.